The C++ sources, including this benchmark file, are formatted to a narrow column limit. Function signatures, calls and short lambdas get broken across three or four lines even when they would fit on one, and one-line benchmark wrappers grow to three lines. This makes the code harder to scan than it needs to be. I want the whole codebase reformatted to the wider line length the project now uses, with includes grouped the same way everywhere. Behaviour, benchmark names and results must not change. The change should be purely cosmetic so that later diffs stay readable.

Right now the benchmark file wraps things that would fit on one line. The `WaveConvertFn` alias spreads its nine parameter types over three lines. `convertBlock` does the same with its parameter list. The `c.convert` call inside the timing loop takes three lines. `BM_MonoToStereo44k1_Repeated` is a one-statement body but still takes three lines. There is also a blank line between the `benchmark/benchmark.h` include and the standard headers, so they form two separate include blocks. None of this is wrong. It is only the output of the old line limit, and the same pattern shows up in the converter sources and the shared header.

The cause is the formatter settings, not the code. So I want to rerun the formatter with a longer limit over every file rather than rejoin lines by hand. Editing by hand would leave some files in the old style, and the next formatter run would fight with them. I also want the includes in a single block. Because `benchmark/benchmark.h` already sorts ahead of `cstdint` alphabetically, probably nothing moves except the blank line. Some lines still wrap after the reflow. `BM_Resample48kTo44k1Stereo_FreshBlock` and `BM_MonoToStereo44k1_FreshBlock` stay multi-line, probably because they would go past the new limit on one line, so the result may look uneven. That is expected.

The other files need the same treatment so the project stays consistent. That covers the `mmap` call in `mapBlock`, the `stage` lambdas in the library's `convertBlock`, the `widthSamples` switch cases, and the declarations of `convertWidth`, `convertRate` and `convertChannels`. I should check that no reflow changes a token, especially inside the lambdas and the `&&` conditions, where merged lines are easy to misread.

For verification, no new test is needed, because no behaviour changes. The existing unit tests should pass unchanged. The benchmarks should still register under the same names and call `c.convert` with the same arguments in the same order, with `freshBlock` still deciding whether `c.finish()` runs. Running the formatter a second time should produce no changes. A formatting check in CI would keep it that way.